The T/S nudging toward climatology in ts_nudging_for_watermass runs slower than it should. Its inner loop over i does not vectorize because of the per-point land check. Make it vectorize, in line with the other row kernels being reworked. Land points must keep their T1 and S1 unchanged, and water points must get exactly the same nudged values as now.

Right now the i loop over 2..NX-1 skips any point where IN(i,j,k) is zero and, everywhere else, blends T1 and S1 toward TCLIM and SCLIM with the weight HMEAN_NUDGE. GCC keeps that skip as a real branch when the test sits in the same loop as the arithmetic, so the loop does not vectorize. I could try to fold the mask into the arithmetic, for example by multiplying r by IN. That changes the floating-point expression on water points, though: (1-r)*T1 + r*TCLIM with r scaled is not guaranteed to match bit for bit. It also blends on land in a different way.

Instead I'll use the same split as in rebuild_vertical_velocity. The first loop computes the blended T and S at every point of the row into row buffers of size NXI, with GCC ivdep. The second loop selects the new value where IN is nonzero and otherwise keeps the old one. Computing on land is harmless as long as HMEAN and the climatology hold finite values there, and that needs a look. NXI has to cover NX-2 entries. A test should check that land points stay untouched and water points match the old results bit for bit.